Everything in the converter lives directly in one flat `kartwerk` namespace. Stream types, format and conversion state, record decoders, file writers and the preview all share it, so nothing tells you which layer a name belongs to, and name collisions between layers are only a matter of time. Split the code into namespaces by layer, with core, format, records, writers, platform and preview each in their own. Behaviour must not change.

This header declares `SectionRecords`, `ReadSectionRecords` and `WarnRecordsPastEnd` in `kartwerk`. The records themselves are built on `Bytes` and `ByteStream`, and the warning takes a `Conversion`. Those names are only visible unqualified because everything sits in one namespace. Once the core types move to `kartwerk::core` and the conversion state to `kartwerk::format`, this header no longer compiles as written. These declarations belong with the writers, so I put them in `kartwerk::writers` and qualify the borrowed types as `core::Bytes`, `core::ByteStream` and `format::Conversion`. I could add using-directives instead, but that brings back the flat visibility the split is meant to remove. Writing out the qualification keeps each dependency visible. `kMaxRecordsPastEnd` moves along with the rest.

The matching source file has to change in step: same namespace and the same qualified parameter types, or the definitions stop matching the declarations. Every caller also needs a look. The preview's terrain and object readers now have to write `writers::ReadSectionRecords` and `writers::SectionRecords`, and the rhombs writer moves into `writers` as well and just picks these names up. Nothing in the logic changes, so the existing conversion tests should pass unchanged and the build is the real check. A link failure would point to a definition left in the old namespace.